The frame can list a site's keywords, remove them and queue rank queries for whole sites, but it cannot add keywords or change which engines rank a keyword. It also cannot queue queries for just the rows a user picks. The keyword panel needs all three for its add, import, engines and query commands. Keywords added or changed after a run must not wipe out positions the run read but that are not yet saved.

Today LoadPositions builds the engine list inline from the rank definitions and hands it to FPositions.Load along with the listed sites. I need that same list in several places, so I pull it into a RankEngines accessor that returns the engine names in definition order. Adding keywords goes through the store's AddKeywords with a domain match on the site. That way trimming, duplicate skipping and the skip messages stay in one place. Only when something was actually added do I refresh the site. Changing engines has to find the stored keyword by KeywordKey, so "OOLONG" matches "oolong". It passes the stored text and Match back to ChangeKeyword and returns false when no keyword matches or the store refuses.

I could reload everything with LoadPositions, but that clears the list and would lose what an unsaved run read. Instead I call FPositions.ReloadSite, which keeps the unsaved rows of that one site and lays them back over the rows it reads again. The frame calls RequireLoaded first. For chosen rows I reuse QueueRows with empty sites and engines and the caller's predicate, so that path behaves like QueueRanks. A test should check several things. Added and skipped texts should come out right, and case-insensitive lookup should work. A missing keyword should return false. Rows read by the run should survive with their found, change and best values. The new row should appear unread, Save should report the stored position count, and queueing only the new keyword should queue one query.